When printer work runs long (a reply that is slow to come, a device-ID question that hangs, a big send), the window gives no hint of what is going on. Nothing can say whether the program is still pushing bytes, waiting for the printer to answer, or asking the printer who it is, and nothing can say how much has moved. A technician watching a frozen-looking screen cannot tell a slow printer from a dead one. The port should expose, readably from another thread while the work runs, what the link is doing right now and how many bytes it has sent and received since it was opened.

Today TPrinterPort keeps no record of its own activity. Open closes the old link and stores port_. Transmit loops and adds each successful write to a local written count. Receive picks ReceiveUsb or ReceiveParallel by port kind and learns how many bytes came through got. DeviceIdText runs the device's DeviceId through device_id_query_ under limits_.device_id. All of these counts stay inside the call, and nothing records which phase the port is in, so a window on another thread has nothing it can read.

I want a small record on the port that another thread can read. It holds what the link is doing (sending, awaiting a reply, asking who the printer is) and running totals of bytes sent and received. The fields have to be atomics, since the printer work and the window run on different threads and no lock is shared. A plain accessor returning a const reference lets the window read it. Open resets both totals, so the numbers count from the current link only. Transmit adds each positive write as it lands, not the total at the end, so a long send shows progress. Receive adds got once the read returns.

The state has to go back to Sending whatever way a phase is left, including an early return or an exception. The UI side now has a WorkStopped exception that can be thrown from the idle hook at safe points, so assigning the state by hand before and after a call is not enough. A small RAII scope sets the state on entry and restores Sending in its destructor. In Receive I wrap only the backend call in a lambda that holds the scope. That way the got accounting, the owed_bytes_ bookkeeping and the timeout check run after the port stops reporting AwaitingReply. In DeviceIdText the scope covers the rest of the function, the query included. Restoring Sending, rather than the previous state, assumes these phases never nest. That seems true here, but I should keep it in mind.

Tests should pin down that Open zeroes both counters even after earlier traffic, and that sent equals the bytes written across partial writes. They should check that received matches got on a short or timed-out read. They should also check that doing reads AwaitingReply or AskingWho from inside a fake device call, and Sending again afterwards, including when that call throws.